The label_point comparison test only checks operator== for prefix-text equality. Nothing checks that operator!= gives the opposite answer. A mismatch between the two could go unnoticed, so the test should confirm that both operators agree on the case-sensitive prefix comparison and on timecode labels.

Today the UsefulnessAndComparisons test builds two LABEL_KEYCODE_35 points whose prefix_text values differ only in case, "AB123456" and "ab123456", and expects a == b to be false. It also builds two LABEL_PAL points where only c gets the prefix "X", and expects c == d to be true, because timecode has no prefix. Neither assertion calls operator!=. If != were defined on its own rather than as the negation of ==, it could compare prefixes differently and the test would still pass.

I am tightening each assertion to check both operators together: !(a == b) && a != b for the keycode pair, and c == d && !(c != d) for the PAL pair. This pins down that the case-sensitive prefix comparison and the timecode exemption hold for != as well. I am leaving the setup and the comments as they are. Other parts of the test suite are changing alongside this, but they do not bear on this assertion.